The port settings file can now name a team's shared register address, along with the ports and their settings. Today it is written with whatever permissions the system gives by default, so other local users may be able to read it. The file, and the console's own "Zarno" folder that holds it, should be readable only by their owner. That should hold however they were made, including when another program has since opened them up.

Right now PortSettingsStore::open just builds a QSettings in native format, user scope, organisation "Zarno", and hands it back. Nothing checks the file's mode or its folder's mode, so a new file gets the umask default. Qt also rewrites the file with the permissions it already has, so a wide mode stays wide. I'll add a static keepPrivate(fileName) and call it from two places. One is open, so a file someone loosened is tightened on the next open. The other is after sync in save, because the first save is what creates the file. The file is cut back to owner read and write only when it carries any bit beyond owner/user read and write. The folder is cut back to owner read, write and execute, but only when it really is a directory named "Zarno". That way I never change an unrelated folder, such as a platform location where the file sits directly. On Windows I expect the mode check to do little, which seems acceptable.

The test saves once through SavePortSettings and expects the file to have exactly owner read and write among the nine rwx bits. It then widens the file to group and other read, and the folder to other read and execute. After that it calls open again and expects those bits gone from both.